Calls into the sym module (diff, Poly, prod, sqrt and the other functions) can run far too long on hostile input, for example a huge derivative order. Each call should stay within a bounded amount of work, and diff orders beyond 10000 should be refused with "diff() order too large", whatever the expression.

Right now sym_module_call dispatches straight on the name to diff_value, poly_function, product_value, sqrt or sym_apply_func, and nothing limits how much work one call may do. I want a single guard around every path rather than a check in each branch, because the branches return early in several places. So I move the dispatch into an internal module_function inside the anonymous namespace. The public sym_module_call then creates a WorkWatch first and passes module_function's result through within_budget from sym/work.h. That function presumably turns a spent budget into an error result, which I still need to confirm. Declaring the watch before the call matters, so that it covers all of the dispatched work.

The diff order tests change meaning. Before, an infinite order or 2**80 on x**3 gave 0, and an infinite order on sin(x) gave -cos(x), because vanishing or repeating derivatives were short-circuited. Now any order above 10000 is refused as "diff() order too large". The cap itself probably lives in diff_value's order handling, which needs a look. Tests should pin the boundary: order 10000 on x**3 still gives 0, while 10001, inf, 2**80 and 1e6 are refused. That holds for every expression, including sin(x) and exp(2*x).